Reading from an image file or a remote disk does not behave like reading from a physical device. When a multi-sector read fails on a device, the read is retried piece by piece and the unreadable parts come back as zeros. For images and remote disks, the whole request simply fails. Sector numbers are also limited to 32 bits, so anything past 2 TiB cannot be addressed. I want every kind of source to read with the same recovery behaviour and to accept 64-bit sector numbers. I also want a way to open a source over an in-memory image for fuzzing and tests.

Right now DataSource::GetData switches on m_kind. Devices go through m_device.Read, which has the retry and zero-fill logic. Image files call m_pFile->ReadAt directly and record the errno text in m_strFileError. Remote disks call m_pRemote->Read and memcpy the result. Only the device path gets piecewise recovery, so a single bad region in an image throws away a whole read that a device would mostly salvage. The sector argument is uint32_t throughout: GetData, ReadFat_BPB, ReadNtfs_BPB and DiskDevice::Read all take it. That caps the byte offset at 2^32 × 512.

DiskDevice already accepts an arbitrary BlockBackend through OpenWithBackend. FdBackend is a BlockBackend, so the simplest fix is to route every kind through m_device. The image file opens as before, but the FdBackend goes to m_device.OpenWithBackend. The remote disk gets a small adapter class that implements ReadAt over RemoteDisk::Read. The alternative would be copying DiskDevice's retry loop into the two other branches of GetData. That would mean three copies of subtle logic, so I'd rather have one read path.

OpenWithBackend currently sets m_nSizeBytes to 0. Once images live inside m_device, SizeBytes needs the file size, so OpenWithBackend takes an optional sizeBytes defaulting to 0. The image branch passes file->Size(), and SizeBytes collapses to m_device.SizeBytes() when the source is open. Close also becomes a single m_device.Close(), and m_pFile goes away.

Error text needs care. Read failures now end up in m_device.LastErrorText(). An image that fails to open never reaches the device, though, so I keep a separate m_strOpenError and clear it at the start of Open. LastErrorText returns it when it is set and otherwise falls back to the device. m_device.SetName should get the path so log messages name the image or remote source. The device-side log format has to change from %u to %llu with a cast now that sector is 64-bit.

The remote adapter has edge cases. RemoteDisk::Read takes a uint32_t sector and count, so the adapter rejects with EINVAL any offset that is not 512-aligned, whose sector exceeds UINT32_MAX, or whose count exceeds UINT32_MAX. Piecewise retries from DiskDevice come in 512-byte pieces, so alignment should hold. A short or failed reply maps to EIO. In DiskDevice::Read, multiplying a 64-bit sector by m_dwSectorSize could overflow, so I zero the buffer and fail with EINVAL when the sector exceeds UINT64_MAX divided by the sector size. SetReportErrors still only forwards for the Device kind, so images and remote sources keep their current silence about errors. The boot buffer sizes in ReadFat_BPB and ReadNtfs_BPB stay as they are. I also add DataSource::OpenWithBackend so fuzzers and tests can hand in a memory image and exercise the real retry path. Callers that pass sectors need widening, including the NTFS and FAT volume code that currently clamps to uint32. That is probably a broader sweep, and I'll have to check the other call sites.

Tests should cover several things. A memory backend that fails one 512-byte piece should give back a buffer where that piece is zeros, the rest of the data is intact, and GetData returns 1. A sector beyond 2^32 should reach the correct byte offset. An absurdly large sector should zero-fill and fail. SizeBytes for an opened image should equal the file size. An unopenable image path should report "path: errno text" from LastErrorText.